The test session helper's way of listing "plug-in windows" really returns every top-level window on the test thread except the main window. Tests that want only the plug-in's own forms therefore also catch unrelated windows, such as host dialogs or system-created ones, and end up fragile. I want that listing to include only windows whose class belongs to the loaded plug-in DLL. Caption lookup should still search all thread windows. Tests that compare the host's recorded call sequence also need a readable failure that shows where the two sequences first differ, plus a consistent way to print object ids the way the call record writes them.

Right now `plugin_windows()` enumerates the current thread's windows through `EnumThreadWindows` with `collect_window`, skipping the main window, and `find_window` walks that same list to match a caption. So "plugin windows" is really just "top-level windows of this thread". I'll rename that enumeration to `top_level_windows()` and keep `find_window` on it, because a caption search should still find host-owned windows. The new `plugin_windows()` filters that list: it gets the plug-in's module with `GetModuleHandleW(dll_path_)` and keeps only windows whose class module, from `GetClassLongPtrW` with `GCLP_HMODULE`, matches it. If the DLL isn't loaded, it returns an empty list instead of guessing. I'm filtering on class module and not on caption or class name because the plug-in's forms register their classes against its own module handle. Keying on that doesn't depend on localized captions. One caveat: a window whose class the DLL registers under some other instance handle would be missed, so the form classes probably need a check.

For call-sequence checks, I'm adding a free function `expect_calls(want, got)`. It finds the first index where the two sequences differ. If both have the same length and no difference turns up, it passes. Otherwise it lists a window starting up to three entries before the divergence and capped at eight entries from it. Entries past either end show "(nothing)", and the divergent line is marked with "> ". It reports through `ADD_FAILURE` so the test keeps running, which means gtest now gets included here. `id_text` formats a `viewer::ObjectId` as lowercase hex with an "0x" prefix through `snprintf`, to match how the host records ids. Both need declarations in the header.

Tests should cover an exact match, a prefix where one side is longer, and a mismatch in the middle. They should also check that `plugin_windows()` leaves out a host dialog that `top_level_windows()` still reports.